The program's help only finds the English guide beside the program, even when the program is shown in German. An installed copy keeps its guide in the share folder, so help is not found there. Help should open the guide in the user's language from either place, with English as the fallback.

Right now HelpFilePath returns "help/Vorlan.chm" beside the program when a CHM viewer exists. Otherwise it returns "help/Vorlan.html", also beside the program, and an empty string when the program folder is unknown. That misses two cases. Users whose translation is installed still get the English guide. An installed copy whose help sits in the share folder gets nothing. The CHM path stays as it is. In the HTML branch I'll try a per-language file such as "help/Vorlan_de.html" before the English one, and look beside the program first and then in the installed share folder. The empty result for an unknown folder stays.

The language has to be the one the program actually speaks, not the raw locale. It should follow what the new translation chooser picked. English or a "C" preference means the English guide. That also lets --help print the same path. The header comment needs updating to match. I'll also fix the icon comment, since the icon now comes from prebuilt PNGs rendered from the SVG instead of the key images. Tests should cover three things: the localized file wins when it exists, English is the fallback when it doesn't, and the share folder is used when nothing is beside the program.